When this terminal's status file exists but will not accept the "I" byte, for example because of its permissions, Velantia treats it as a missing product folder and refuses to start. The start should go on with a warning to check that file's permissions. The reason should be recorded in the run log.

Right now prepareStartup sets statusWritten when writeStatusByte succeeds or when another program holds the status file. The window and closingCallWithoutWindows read a false value as "no product folder" and stop. A status file that exists but refuses the write lands in that same branch, so a permissions problem on one file looks like a missing install. writeStatusByte also just returns false and says nothing about why. I'll split the single flag in two. productFolder means the folder is there. statusRefused means the file exists, is not held by another program, and still would not take the byte. I check that the file exists with symlink_status and an error_code, so the check itself cannot throw.

The ordinary start then shows statusRefusedMessage as a warning and carries on. writeStatusByte captures errno from the failed open, fputc or fclose and logs the cause, but not for a file another program holds, since that was already waited for. Every caller of statusWritten has to be renamed. Tests should check three cases: a read-only status file still counts as productFolder and sets statusRefused, a missing folder sets neither, and a file held by another program sets productFolder only.